The helper names used across the AST lowering code are easy to misread. One node-type check sits right beside `is_instance` and looks like it means the same thing. `text_of(text(...))` reads like a stutter. I want call sites whose names say what each helper does, with lowering behaviour left exactly as it is.

Every visitor tests AST node kinds with `is_a(node, reg().X)`, against classes such as Name, Constant, Call, Subscript and Compare. The loop code also calls `is_instance(values, reg().Iterable)`, so a reader has two near-synonyms side by side. The difference is probably an exact-type check against an isinstance-style check, but the names don't say so. Likewise `text(...)` returns a Python object that `text_of` then turns into a std::string, and the two names blur together. I'm renaming `is_a` to `has_type` and `text` to `formatted`. I'm not folding the node checks into `is_instance`, because that could change which nodes match, for example subclasses.

This is purely a naming change. Every call site in the lowering files has to move together: docstring detection, argument binding, loops, ifs, annotations, assignments and `_handle_eq`. Otherwise the build breaks. The helper declarations themselves need the same rename, and no stray old names should remain. Existing tests should pass unchanged, especially the ones covering the too-many-positional TypeError message, the "veriable ... Unallowed for loop" refusal, and docstring skipping.